The property viewer window's class is still called WinPropertyViewer, with a matching header. Other windows in the project use names like DocumentWindow, ToolBarWindow and ClipBoardWindow. Rename it to PropertyViewerWindow so it matches that pattern and is easier to find. Behaviour must not change.

The property viewer class and its header are being renamed to PropertyViewerWindow. Its implementation file defines LoadEle, LoadXMLArray, LoadTextArray, ClearData, SetVises, ResetPicture and the other members under the new class name. Every file that includes the old header, or spells the old type, then fails to build. In this test, the deep-tree case selects a row at kDepth, pumps events, casts ViewerLink::PropertyViewer() to the viewer type and checks that efEleName reads "a". So this file needs the new include path and the new type in both the Ref and the TryCast.

I'm doing a straight rename rather than keeping an alias or a forwarding header under the old name. Leaving a second name around defeats the point of making the naming consistent. The other tests that cast the viewer need the same edit. These include the keyboard rename test, the document-window links test and the document-window tests that read lbAttribAlter. Any remaining mention of the old name probably still needs a search, including build lists. Test behaviour should stay identical: the same assertions, now compiled against the new name.